Two `resume` commands on the same checkpoint can both read it and run at the same time. Each then writes over the other's saves and outputs. A second resume of a checkpoint that is already being resumed should stop at once, before it does any work.

Right now ResumeCommand checks its arguments, refuses run settings, and goes straight to ReadCheckpointFile, PlanFrom and the output alias check. Nothing marks the checkpoint as in use. Two processes can load the same state and each save over the other. The run command is getting the same protection: it holds a lock on its checkpoint before RefuseUnfinishedCheckpoint looks at it. Sweep tasks hold their task folders the same way. So I'll use the shared HoldRun/RunLock from held_run.h here too, keyed on the checkpoint path in positionals[0].

The lock has to be taken before the checkpoint is read. If it were taken after the read, two resumes could both load the same state before either one stopped. Holding it as a const local in ResumeCommand keeps it until the command returns, which is after the run has saved. The positional and run-setting checks still come first, so `--help` and those usage mistakes never touch the lock; the output alias check comes after it.

A test should start a resume, then try a second one on the same checkpoint and expect it to stop with the lock-in-use error. It should also check that the held checkpoint is left as it was.